The Ui interface still offers a blocking "run this on the UI thread and wait" call, alongside Post. Work off the UI thread should hand results back only by posting. The blocking call and its copies in test doubles should go, so no code can block the UI thread's callers or deadlock it.

RecordingUi currently overrides RunOnUiThread by running the task at once on the caller. That hides any threading, so a test using it never sees the hand-off the real loop would do. In GtkUi the same call queues an idle source and makes the caller wait on a condition variable until the UI thread runs it. That means a worker thread blocks on the UI thread, and a UI thread that waits on the worker deadlocks. Post already queues a task to run on a later pass, and the worker path can hand its results back through it. So I am dropping RunOnUiThread from the interface and from every double (RecordingUi, LoopUi, QuietUi) rather than keeping an inline version for tests.

In RecordingUi this means deleting the override and rewriting the header comment to say posted tasks run on the next pass. The GtkUi test for the blocking call should give way to one that pins down three things: the work runs on a thread other than the UI thread, its posted hand-backs run on the UI thread in order, and a closed worker's queued hand-backs never run.